Leg figures go wrong in several places: bearings and distances when the boat is far from the loaded chart's home latitude, targets and legs across the 180th meridian, tidal streams read from far-off diamonds, and tide lookups when high water falls on the other side of midnight. They should be right wherever and whenever the leg lies, and the fix-cycle tests should stop pinning the old tidal-hour arithmetic.

This file's FixCycleTest suite includes TidalHourFromTheFixHourAndHighWater. It pins TidalHour(hour, minute, highWater). The fix time is rounded to the nearest hour: 40 minutes rounds up and 29 rounds down. An hour of 24 becomes 0. High water is then subtracted, and the result is folded by 13 so it stays within ±6 for every hour and high-water pair. Reading the tide at the right hour is now being reworked together with the rest of the leg figures. The whole-leg test in the nav-update tests checks high water either side of midnight through the real update path, with a tidal atlas and tide stepping in play. So where the tidal hour is worked out, and how, is probably moving out of the fix cycle, and this test would pin a form that is going away.

I am therefore dropping the test here rather than patching its expectations. I still need to look at whether its edge cases are covered where the tide logic ends up: rounding at half past, 23:30 wrapping to hour 0, the remainder keeping the dividend's sign, and the ±6 bound over all 24×24 pairs. If any of them is not covered, I should restate it there, not lose it.